Reading a large SVG for cutting uses far more memory than it should. Today the whole document is parsed into a full normalised tree of every node and command. Only after that are the paths turned into subpaths, so at the peak the input text, the XML tree, the normalised tree and the growing subpath list are all alive together. A sheet with one enormous path, or very many shapes, can exhaust memory. I want read_svg to produce the same subpaths, in the same order and with the same errors, while keeping its peak memory much lower on such files.

Right now read_svg calls svg::parse_document, which builds a complete Document. collect_subpaths then walks document.nodes and calls collect_node on each Path node. collect_node maps every command through node.transform, stops at a point the transform pushes beyond single precision, splits the commands into SvgSubpath values and takes the fill from node.fill. The problem is one of lifetimes. The parsed Document, the reader's copy of the text and its XML tree all live until intake.subpaths is filled, and the whole normalised command list for every path sits next to the segments made from it.

The svg layer now offers walk_paths with a PathSink. The sink gets expect() once with the shape-element count, then one path() call per path node in document order. Each call comes with the transform, an offset `first` into the sink's own commands() vector, and the fill. I will implement that sink in this file. To serve both entry points, collect_node has to stop taking a Node. It will take the transform, a std::span of commands and an already-resolved fill colour. collect_subpaths keeps working on Documents by passing node.transform, node.commands and fill_color_of(node.fill).

The simple sink would convert each path right away and clear current_. That is fine for ordinary shapes, but it is wrong for one huge path. Converting it while the reader still holds the text and XML tree puts three big things in memory at once. So paths with at least kDeferCommands commands (1 << 16) are set aside. I erase the prefix before `first` if it isn't zero, move the vector into a Deferred entry, and start a fresh current_. Each entry records `at`, the count of subpaths already in out_, so finish() can merge deferred results back in document order. finish() runs only after the walk returns, when the reader is gone. It converts one deferred path at a time and releases its commands before the next one grows. That keeps at most two of text, tree and segments alive together. Small paths never wait, so ordinary sheets behave as before.

There are a few edge cases. If there are no deferred paths, finish() returns out_ directly. Deferred entries can sit between, before or after ordinary paths, and the merge loops cover all three. An empty path can't happen, because the sink contract says path() is never empty. On failure, walk_paths says the paths handed over so far should be dropped. The sink lives in an inner scope, so returning the SvgParse failure with walked.error simply discards it. expect() reserves out_ for one subpath per shape element. That is only a hint, since use can draw a shape twice and defs draw none.

Outside this file, the svg side needs the Walker to accept a nullable Document and a PathSink. The float narrowing moves into a shared to_single, and the path-data parser writes straight into the sink's command vector. The promise that walk_paths yields exactly the nodes parse_document would is what keeps the output the same. That claim probably deserves a test of its own on the svg side.

For tests, I would compare read_svg against collect_subpaths(parse_document(...)) on several inputs. One should be a mix of small paths. Another should put a path above the defer threshold between small ones, to check that ordering is kept. Others should cover a transform that pushes points past float range, fills carried onto the right subpaths, and a malformed file that still reports the same SvgParse error text.